When the settings store cannot write its INI file, the log gives no reason. The helper that builds the new text returns nothing for every kind of failure: a scratch folder that cannot be made, a write that fails, text QSettings cannot parse, or a result cut short by a full disk. Reading has a similar blind spot: lines QSettings cannot parse are dropped without notice, so a half-readable file looks like a good one. Callers need to know why a write failed and whether a read took the whole text, so they can log useful errors and set damaged files aside.

Today `IniText::parse` returns the values QSettings reads, or nothing when the file could not be opened. A `FormatError` is ignored, so text with an unclosed section or a truncated line gives partial values that look complete. `IniText::withChanges` has five or so ways to fail and all of them become `std::nullopt`: the `QTemporaryDir` is invalid, `writeWhole` returns false, `settings.status()` is not `NoError` after sync, the static `QFile::rename` fails, or the text read back is short or has lost keys. The caller cannot tell these apart, so its log line can only say it failed.

I want both functions to report more without changing what they return. Replacing the optional with a result struct would touch every caller. Optional out-parameters, `bool* whole` on `parse` and `QString* error` on `withChanges`, both defaulting to `nullptr` in the header, leave existing calls untouched. The header comments need to explain them. The point to get across for `whole` is that QSettings will not write back text it could not take whole.

For `whole`, `parse` sets it to true before doing anything. Empty text then counts as whole, and so does any path that never reaches QSettings. `valuesOfFile` overwrites it only when the file opened, setting it from whether the status is `FormatError`. The in-memory route on Linux passes the pointer through. If that route fails and the code falls back to a file in the scratch folder, the fallback sets it again. So a failed memfd attempt cannot leave a stale value, because it only writes `whole` after a successful open.

For `error`, I make `writeWhole` return the `QFile::errorString()` on failure and an empty string on success. `parse` still only cares whether it is empty. In `withChanges`, a small lambda `failed` stores the reason and returns `std::nullopt`, which keeps each exit to one line. The reasons come from different places. The scratch dir's own `errorString()` covers the folder. The file's error covers the write. A `FormatError` after sync gets its own message, separate from other sync failures, since it means the input was damaged and not that the disk refused. The rename has to go through a `QFile` object instead of the static call so its `errorString()` is available.

The checks for a short result and for missing keys mean the same thing in practice: QSettings wrote less than it meant to and did not say so, most likely because the disk filled. I merge them into one condition with one message that says so. Reading the keys before the combined test is harmless, because QSettings on a missing or unreadable file simply yields no keys.

The caller side, the settings store, will probably pass these through to its logging and use `whole` to decide when to set the file aside. That part needs a look alongside this. Tests should pin down several cases. Text with an unclosed section must parse to some values with `whole` false. Well-formed text and empty text must report true. Passing no pointers must behave exactly as before. `withChanges` on damaged text must fail with a non-empty error that names the text as unreadable, not the disk.